The test sources do not match the project's formatting rules. In places, include directives are out of order, lines run past the column limit, and short switch cases and table rows are packed onto one line. The tree should format cleanly under the formatter, so that style checks pass and later diffs show only real changes, with no change in behaviour.

In the colour-temperature test of the demo rules, the cases table packs two initialiser rows onto each line: six rows in all, across three long lines. The formatter wants one row per line, so each case, such as the L840/OPAL one or the FL/T528 one, goes on its own line. The values, order and loop over ruleBased all stay the same. I am not changing any field or expected photometry factor. I only want the table to read as one case per line, which also makes future edits touch only the row involved.

The same pass has to cover the other files that fail the check. Includes go back into sorted order, such as <map> after <gtest/gtest.h>, <QKeyEvent> before <QLabel>, and <QImage> after <QElapsedTimer>. Over-long calls and lambdas get wrapped, and single-line switch cases get split. Nothing here needs a new test. The existing tests should still compile and pass unchanged, and that is the check that no logic moved.